In the save dialog code, the local vector of filter entries passed to the dialog is named `specs`. That name is vague next to `names` and `patterns`. I want it renamed so readers can see it holds the dialog's file types. Behaviour must not change.

In ask_save_path, the filters are first turned into two parallel vectors, names and patterns. A third vector, specs, then pairs them up as COMDLG_FILTERSPEC entries. If it is non-empty, it goes to SetFileTypes with its size and data, and SetFileTypeIndex(1) is called. The name "specs" says nothing about its role. It reads like a generic spec list, while the only thing it feeds is SetFileTypes. Calling it file_types matches the dialog call it serves. I prefer that to something like filter_specs, which just echoes the struct type.

This is a pure rename inside one function. The loop over filters.size(), the pointers into names and patterns, the empty check, the UINT cast and the type index call all stay exactly as they are. The vector is local, so nothing else in the file should need editing. Another file might reuse the same name, and that is worth a quick search. No new test is needed. Existing builds and any dialog tests should keep passing unchanged.